The channel-name dialog exposes its labels, line edit, buttons and click handlers as public members, so other code and tests can reach in and poke its internals. I want only the real interface to stay public, as in the other dialogs, so the widget's internals can change freely.

Today the dialog's public section holds SetChannelName, the widget pointers lbChannelName, lbChannel, edName, btnOK and bnCancel, and the handlers btnOKClick and bnCancelClick. Only WayOut and showEvent are protected, and only Host and Channel are private. Anything holding the dialog can call a click handler directly or reach into its widgets. That couples callers and tests to the layout. The same problem runs through the other dialogs, and they are being closed up the same way.

I'm moving the protected WayOut and showEvent above the widgets. Then I open a private section that starts with the two handlers and takes in the widget pointers along with Host and Channel. I'm not adding accessors, because tests can find children by object name, as the lock test now does. Probably some callers or tests still use edName or the handlers directly. Those need a look and a move to object-name lookup. The widgets must keep their object names so such lookups keep working. A test should still be able to set the name through the line edit found by name and click OK.